This engine stamps its run date and time with its own private routine that reads the platform clock directly. That logic is probably repeated in other engines. The stamp should come from one shared place, so every engine dates its reports the same way and the stamp is easy to control in tests.

Today `engine_main` calls a file-local `stamp_run` that pulls a `kova::RunStamp` from `kova::run_clock_now()`. It writes the two-digit year, month and day into `run_date` and the hour, minute and second into `run_time`. That is the only reason this file includes `platform/run_clock.h`. The step runs after the input files are read and before the improved ground origin is found. Reports later print these globals through the PDT headers. I'll drop the local copy and call a common `stamp_run_date_time()` from `engines/common/run_stamp.h` at the same point in the sequence. I'm not adding another helper here, because other engines probably need the same stamp, and one common routine keeps the year-modulo-100 rule in one place.

I still need to check that the common routine fills exactly the same six fields with the same truncation. Tests that compare reports probably shouldn't depend on the wall clock. The test helper `reset_questal_design` sets fixed `run_date` values but only the first `run_time` field. A test should confirm that a stamped run fills all six fields consistently.